The main-frame window tests re-check rules that are already covered by tests that need no window. These are the refusal prompt and its error id when closing during a run, and the exact height limit. Duplicated assertions make the window tests brittle and noisy. Each window test should only check that the frame applies the rule and releases the table. The rules themselves stay pinned in the windowless tests.

Right now CloseIsRefusedWhileARunIsActiveThenReleasesTheTable sets uploadInProgress, expects close() to return false, and then checks three more things: that the frame is still visible, that a prompt was shown, and that the last prompt's errorId is 402. ReduceHeightLimitsTheWindowsHeight first sets reduceHeight to 2000, calls ApplySizeRule(1080) and expects a maximum height of 1000. Only after that does it test reapplication through RunCommand(menu::kSelectRailroad). The prompt id and the 2000/1080 arithmetic belong to the close rule and the height rule. Those are probably already exercised without a window, so asserting them again here ties a widget test to details it does not own.

I'll cut the close test down to three checks: close() is refused, the site table still holds its 2 entries, and the table is released once uploadInProgress is false. I'll rename it to match and add a comment pointing to the rule's own test. For the height test I'll drop the direct ApplySizeRule case and keep the reapply-after-parameters check, which compares against the screen height minus 100. A comment will record why. Before removing anything, I need to confirm the windowless tests really cover error 402 and the height clamp. The companion edits in other test files relax a similarly over-specific assertion and remove a whole site-file load test.